The picture-buffer API has no way to measure noise across a sequence of frames, and none to express how far two pictures differ in decibels. Callers need both, with clear return codes for bad input, so that capture quality and frame differences can be compared.

The CLxPicBufAPI class currently ends with format conversions such as ConvertBpcAndComp and offers nothing for comparing pictures. I'm adding two static entry points in a new section. CalcSeqSNR takes an array of SLxPicBuf and a count and writes a double through a reference, because it needs several distinct failures: -4 for fewer than two pictures, a missing one or a format change, -2 above 16 bits, -3 without memory. Its value is the RMS frame-to-frame difference over width × height × count, divided by high − low of the values the sequence uses, and it is 0 when only one value occurs. I keep that normalisation so the result does not depend on bit depth.

AvgDifferenceInDecibels returns its double directly, with sentinels: +inf for equal pictures, 0.0 below 8 bits, and -9.0 for a missing picture, different formats or more than 16 bits. The implementation goes in the matching source file. Tests should pin every error code, the single-value case, equal pictures giving +inf, and one known noise value.